Two user-facing gaps. First, when the program gets a velmoryn:// URL it does not understand, it copies that URL into the log as it arrived. Control characters, stray high bytes or a very long URL end up in the log unchanged. The log line should be short, printable ASCII, with odd bytes shown as percent escapes that are never cut in half. Second, if the user has switched the login item off in System Settings, ticking "ログイン時に起動" should take them to the settings page to approve it again. It should not silently leave the item off.

Today the delegate test harness builds its subject with a bare `AppDelegate::create()`. The delegate reaches `MenuBarBoot` and `Dock` through static calls. Login item failures come back as an optional `LoginItemError`, so the fake only has `unregisterError` and `registerError`: either an error or nothing. That cannot express "registered, but the system wants the user's approval". The user who switched the item off in System Settings gets exactly that answer. The existing "login2" step covers only the case where the status reads as requires-approval before the click. The refused-after-switching-off case has no path of its own.

The fix is to let the login item calls report an outcome rather than an optional error. The outcomes are failed, needs approval, and already as asked, and each carries the reason text and code. The delegate can then open the login items settings when the outcome is needs approval, just as it does for the requires-approval status. It keeps logging "ログイン項目の変更に失敗" only for a real failure. I could keep the optional error and read the status afresh after every register, but that repeats a query and blurs a deliberate switch-off with a plain failure. The command-line path already treats a failed outcome as exit status 1, so one result type serves both callers.

At the same time the delegate takes its `Dock` and `MenuBarBoot` as constructor arguments. The harness should pass `std::make_unique<Dock>()` and a `MenuBarBoot` built for `CommandLine::plainLaunch`. This way the test no longer leans on process-wide dock state. It also fits the fake platform no longer resetting that state itself.

For the unknown-URL log, the rule I want is simple. Printable ASCII passes through. Every other byte becomes `%` plus two uppercase hex digits, so `\x01\xe3\x7f` reads `%01%E3%7F`. DEL and high bytes are escaped along with control characters. The line has a length cap. When the next piece would cross it, I stop before that piece and append "...". An escape is therefore dropped whole rather than cut to `%0`. The edge case worth pinning is an escape that lands exactly at the cap.

The tests need the `deny` step to use the new answer type with a failed outcome, reason "no" and code "E1". The existing log line stays the same. A `switchedOff` step sets a needs-approval answer on register. "login0 switchedOff menu4" must then produce register, open settings, and the item left unchecked, the same as "login2". For URLs, one case mixes a control byte, a high byte and DEL. The other puts 87 'a's after "velmoryn://" and then a control byte, and expects the 'a's followed by "..." with no partial escape. I still need to check that the cap in the URL-handling code matches that boundary.